Checking whether a room has a free bed should only read. Today, outside a transaction, the check compares the room's stored bed count with the count it computes. If they differ, it quietly opens a write to put the stored count right, one that gives up at once when another station holds the row. A lookup should not write behind the user's back. The stale count can be left for the next save, which recounts inside its own transaction. The special give-up-at-once transaction kind, and the tests that exist only for it, should then go.

Right now `freeBeds` selects both `R.BedsLeft` and the computed free beds. When the connection is not in a transaction and the two differ, it calls `putRightWithoutWaiting`. That helper opens a `Transaction` in `TransactionMode::WithoutWaiting`, runs `recountBeds`, and swallows `LockWaitError`. So a read quietly becomes a write, and the no-wait mode exists only to keep that write from stalling the clerk. I mean to have `freeBeds` return just the computed count and to drop the helper. The stored count stays stale until a save recounts it inside its own transaction, which the save path already does. A smarter repair at lookup time would keep a write hidden in a query, so I am not pursuing one.

With `putRightWithoutWaiting` gone, `TransactionMode::WithoutWaiting` probably has no caller left. I still need to search the project before taking it out of the transaction code. Its dedicated test in this file, `transactionWithoutWaitingGivesUpAtOnce`, goes with it. That test checked three things. A skippable transaction gave up in under 1000 ms while another connection held the row, and it left no transaction open. A later plain statement again waited at least 300 ms of its command time-out. The skippable write succeeded once the holder committed. None of this applies once the mode is gone.

The neighbouring test on read committed stays, since saves still rely on it. On the room-check side, `staleCountPutRightOutsideATransaction` and `checkAnswersAtOnceWhileAnotherStationHoldsTheRoom` give way to a data-driven `staleCountLeftToTheNextSave`. It should pin down two things: a check with a stale count writes nothing, and the following save puts the count right.